When a page sends a single request that carries a code, such as an opening, factory or service code, the code bytes stay in the shared transmit frame. The next request is built in the same bytes and carries the code on, so the monitor has to mask frames that should not hold a code at all. A code should go no further than the request that needs it.

The masking table now treats block writes 100–127 as carrying the write code. That is only true because the opening's bytes linger in the frame. The cleaner fix is to zero a request's code bytes once it has been sent. Then block writes, setup, start and status frames show their real bytes and need no position of their own. I add a template next to codeMask, so it works on any indexable byte store, including the 513-byte TXData.Data. It copies Data[1] and Data[2] into a 33-byte head, asks codeMask for the Request mask, and zeroes Data[k] for set bits k from 2 to 32. Data[1] is never touched, so the frame still names its command. Asking codeMask keeps one source of truth for positions, rather than a second list that could drift.

PageLink::send clears only when no repeat timer runs. A sequence request has to keep its code for a resend, and the run should clear it once the reply comes, which I still need to check. Tests should pin that exactly the masked bytes become zero, that everything else, Data[1] and bytes past 32 included, is unchanged, and that a command with no code is left whole.